Journal slips should be headed by the company that was stored first. Today the printed slip takes whichever company row sorts lowest by code, so adding another company row with a smaller code quietly swaps in a different name and address. The heading should stay with the first stored row, like the rest of the program.

In journalSlipRows the header comes from the first row of perusahaan ordered by kode, and a database with no company row still prints with a blank heading. Elsewhere the company caption and the company screen are being moved to the lowest id: companyName, and loadCompany/saveCompany through the first row stored. If this slip stayed on kode, a later row with a smaller code would head journal slips while the rest of the program shows another company. So I order by id here as well, rather than pick the row some other way such as by name, so that every place reads the same row. The empty-table case stays as it is, with blank company and address. Other reports that print the company head probably deserve a look for ORDER BY kode too.

In checkManualJournal I'm only rewrapping the "tidak ditemukan" refusal across two lines; its text and arguments don't change. A test should insert a second company with a lower kode after the first and check that the slip still shows the first row's nama and alamat.